The headless platform can only be driven by a fixed script. We want a long unattended "soak" run that invents input as it goes, fed through the same per-pass path that scripts use. Without that, the program can't be stress-tested over long simulated runs.

Today HeadlessPlatform holds a HeadlessScript pointer, set through AttachScript. It calls that script's BeginPass from BeginPass, and from WaitEvent when no message is queued. That ties the platform to one concrete input source. A soak source that makes input on the fly would need its own hook, or would have to pretend to be a script. I would rather have the platform depend on a small HeadlessInput interface with a virtual BeginPass. HeadlessScript then implements that interface, and AttachScript becomes AttachInput, taking a HeadlessInput pointer. The platform stops including headless_script.h and includes the interface header instead. The platform still does not own the attached source.

This test file attaches its scripts through the platform, so the two AttachScript calls here become AttachInput with the same script object. Behaviour should stay the same. The existing tests should pin that down: script passes still run, and a file that cannot be written still leaves exit status 1. That covers the rename without weakening what they check.